The test suites repeat themselves. Several tests write their fixture files by hand with QFile, and they check the result in different ways or not at all. The picture-damage table also carries truncation cases that probably add little beyond the one that drops the last byte. I want the tests shorter and consistent. Setup writes should fail loudly, and the damage table should keep only the cases that pull their weight.

In the picture-file test, OnlyRegularFilesAreRead opens a QFile for writing, asserts only that the open worked, and then calls write and close without checking that the bytes landed. The save-file tests have their own void Write helper that uses ASSERT_TRUE and ASSERT_EQ. Inside a void helper, a failed assertion returns only from the helper, so the test goes on with a missing or partial fixture. The project already has SaveWhole in platform/save_file.h, and it returns a bool. Wrapping it in ASSERT_TRUE at each call site stops the test itself when setup fails, and the hand-rolled writers can go. Using the code under test to build fixtures is acceptable here. The directory, symlink and FIFO cases, and the write-limit case, all create their targets through other means or only after the old content is in place.

In the damage table I keep LastByteMissing and the header-field corruptions, such as TallerThanItsData, PixelsPastTheEnd and HugeWidth. HalfThePixels, HeadersOnly and FileHeaderOnly are all truncations, so they probably exercise the same short-read path as LastByteMissing. The remaining cases should still pin down that every damaged BMP loads as a failure rather than as a partial picture.